The test helpers for talking to the FTP server only speak IPv4. Client and data connections can only go to IPv4 addresses, an optional local "from" address must be IPv4, the active-mode listener is fixed to 127.0.0.1, and the line client always connects to 127.0.0.1. This blocks tests of the server's IPv6 behaviour, such as EPRT with an IPv6 address and EPSV on an IPv6 control connection. The helpers should accept IPv6 literals such as "::1" as well as IPv4 ones. Existing tests must keep working unchanged.

Today `Socket::connect_to` always creates an `AF_INET` socket. It fills a `sockaddr_in` for the target, and for `from` when it is given, and parses each address with `inet_pton(AF_INET, …)`. `Listener` binds to `INADDR_LOOPBACK` on an ephemeral port and reads the chosen port back from `sin_port`. `LineClient` has one constructor, which connects to "127.0.0.1". An IPv6 string passed to any of these would fail to parse as IPv4. Nothing in the helpers can open an IPv6 control connection, an IPv6 data connection, or an IPv6 active-mode listener. The server side is gaining EPRT, EPSV and IPv6 awareness, so the tests need these.

I want one small routine that turns an address string and a port into a `sockaddr_storage` and returns the length to pass to bind or connect. A colon in the string is enough to tell IPv6 from IPv4 literals here. The tests only pass numeric loopback addresses, so name resolution with `getaddrinfo` would add complexity without benefit. I put the routine in an anonymous namespace because only this file uses it. Each caller then takes the family from `ss_family` when it creates the socket, so the socket and the address can't disagree.

In `connect_to` the target address has to be built before the socket exists, because the family now comes from it. The optional `from` address goes through the same routine with port 0. If someone pairs an IPv6 target with an IPv4 `from`, the bind fails and the existing "bind failed" exception is thrown. That is reasonable for a test helper. The error path for connect stays as it is.

`Listener` takes an address, defaulting to "127.0.0.1" so existing callers behave as before. I make it explicit so a string can't turn into a `Listener` by accident. After binding, I reset the length to `sizeof sa` before `getsockname`, because the bind length may be the smaller IPv4 size. I then read the port from `sin6_port` or `sin_port` according to the returned family. Reading `sin_port` from an IPv6 address would rely on the two structures placing the port at the same offset.

`LineClient` gains a constructor taking an address and a port. The existing `(port, from)` form keeps its meaning of connecting to 127.0.0.1. The argument types differ in order, so there is no ambiguity between the two. The header comments should be updated so that `connect_to`, `Listener` and the new constructor say they accept IPv6 too.

Tests that use this should cover the IPv6 paths that motivated it. One is a control connection to "::1" where EPSV answers with a port that a data connection to "::1" can reach. Another is EPRT with family 2 pointing at an IPv6 `Listener("::1")`, which the server should connect back to. A third is the existing IPv4 PORT/PASV tests, which should still pass through the defaulted paths. Machines without an IPv6 loopback probably need those tests to be skipped rather than failed. That is worth checking when I write them.